The install-commit steps (working out which files the current release owns, placing files, making links, deleting leftovers, recording the source) each read the shared status board on their own rather than being handed it. That hidden dependency makes them hard to exercise on a board built for a test, and hard to reason about, since a reader cannot tell which state a step touches. I want each step to work only on the board or release it is given, so the commit path reads clearly and can be tested without the shared state. Behaviour during a real update must not change.

Today the commit path in commitUpdate calls a chain of helpers that all reach for a file-level `board` by name. Ownership's default constructor reads `board.valid` and `board.latest` and looks up the installed release through it. Its lazy `fill()` reads `board.latest` again later. makeLinks walks `board.latest.links` twice: once to make each link, then again to check each one still leads inside. deleteLeftovers checks `board.valid` and calls installedRelease(board). recordSource reads `board.options.installDir` and `board.options.source`. placeFiles probably reads the board somewhere in its body too. None of this shows in the signatures, so a caller cannot set up these functions with anything but the shared board.

The fix is to pass the state in. commitUpdate stays the one place that names the shared board, and it hands it down. Ownership gets a constructor that takes a `const StatusBoard&`. I make it explicit so a board never turns into an Ownership by accident. placeFiles, deleteLeftovers and recordSource take the board as their first parameter, since they need more than one piece of it: validity, the installed release, options. makeLinks only ever touches the latest release's links, so it takes a `const Release&` rather than the whole board. That keeps its dependency as narrow as it really is, and a test can feed it a hand-made Release.

Inside Ownership, `fill()` runs later than the constructor and still needs the latest release. So the object has to keep something. I store a reference, `latest_`, next to the existing `installed_` pointer, rather than copying the Release. A copy would duplicate every path list for no gain, and `installed_` already points into the board, so the object already depends on the board living at least as long as it does. I declare `latest_` before `installed_` so the order of the initialiser list matches the order of the members. The constructor then calls samePaths(latest_, *installed_), and `fill()` calls collectPaths on `latest_`.

The edge to watch is lifetime. In commitUpdate, `owned` is a local that is built from the board and dies before the function returns, so the references stay valid. Any future caller must not build an Ownership from a temporary board. The other edge is the board not being valid. `installed_` stays null, `nothingLeftOver_` is true, and deleteLeftovers still returns early on `!board.valid`. Both of these checks now read the board that was passed in rather than the shared one, which is the same object in the real path.

Beyond this file, other code may call these helpers, or the old default Ownership constructor, and would need updating. That still needs a look. It is probably only commitUpdate, since these look like file-local helpers. Any header that declares them would need the new signatures.

A test should build its own StatusBoard without touching the shared one. It should check that Ownership reports nothing left over when the board is not valid, and also when the latest and installed releases have the same paths. It should check that makeLinks, given a Release with links under a temporary install folder, makes them and rejects one that leads outside. It should check that recordSource removes "install.source" when the board's source is the default, and writes it otherwise. Finally it should check that deleteLeftovers removes only paths the installed release has and the latest lacks.